Reordering the words of a sentence part in placeAt copies every word into the new order, even though the old order is thrown away right after. Sentences are reordered often, so this copying is wasted work. The reordered result should stay exactly the same.

placeAt builds a new TCumle called reordered. At the anchor position it first appends the words listed in sequence, and at every position it appends the word if it is not marked in moved. Then it assigns reordered back to part.words with std::move. Every push_back copies from part.words. Each word can carry readings and strings, so those copies are probably costly. Only indices marked moved go into sequence, and those indices are skipped in the main pass, so each element of part.words is read at most once. After that the old vector is overwritten. That means moving from each element is fine, because no moved-from word is read again.

I will move each word in both push_back calls, add a comment saying that every word is taken once, and include <utility> for std::move. One edge case needs a check: if anchor is not a valid index, the words in sequence are never appended. In that case they are lost, the same as today, and moving does not change it. A test should compare the order after reordering with the current output, including the case where the anchor itself is one of the moved words.